The simulated cluster has no notion of data streams. A scenario cannot declare a stream with its hidden backing indices, and any request that names a stream fails because the name does not resolve to anything. We want clusters from 7.9 onward to be able to hold data streams. Each stream should own an ordered list of backing indices, with the newest one taking writes. Naming a stream in an index expression should stand for all of its backing indices, and deleting a backing index should drop it from its stream. Without this, tools that work with data streams cannot be exercised against the simulator.

Today `Cluster` tracks indices in `order_` and aliases in `alias_index_`. `resolve` handles concrete index names, wildcards, exclusions and aliases, and a name it does not recognise ends up as a missing-name error. Nothing tells the cluster that a group of indices belongs to a stream. The loader has no way to build one, and the handlers have no way to find out that an index is a stream's write index. That is the gap.

I'll keep streams in a `std::map<std::string, DataStream>` on the cluster, so that listing them comes out in name order. Next to it goes a reverse map from backing index name to stream name. An alternative is to store a stream pointer on `Index`, or to walk every stream on each lookup, but the reverse map keeps `Index` unchanged. It also makes `stream_of` a single lookup, which matters because delete and close will want to ask "is this the write index?" for every index they resolve. The catch is that the reverse map has to be kept in step. `add_data_stream` registers every listed backing index, and `add_backing_index` appends one and registers it. `remove_index` must erase the name from the stream's vector and also drop the reverse entry, or a stale name lingers there. Each mutation bumps `state_version`. `write_index` on the stream is just the last element, with an empty string when the list is empty, so callers never index into an empty vector.

In `resolve`, a concrete stream name expands to every backing index that `find` can locate. When `forbid_closed` is set, closed backing indices are skipped quietly rather than thrown, unlike a concrete closed index. An exclusion that names a stream unmarks all of its backing indices, the same way the alias case does. Wildcards are deliberately left alone, so they match only the hidden backing indices by their own names and never the stream name. I'm checking streams before aliases, since a name should not be both.

Backing index names follow `.ds-<stream>-<yyyy.MM.dd>-<generation>` with the generation padded to six digits. Before 7.11 the date segment is dropped, so `backing_index_name` needs the cluster to check its version. That is why the header needs a forward declaration of `Cluster`. Generation only ever increases, so deleting old indices leaves gaps that later names must not reuse.

Elsewhere, the loader needs to build streams and refuse versions before 7.9. Delete and close should refuse write indices, and rollover will need to append generations. Tests should pin down these cases:
- resolving a stream name yields exactly its backing indices;
- a wildcard does not pick up the stream name;
- excluding a stream removes its backing indices;
- deleting an old backing index shrinks the stream's list and clears `stream_of`;
- the naming with and without the date on either side of 7.11.